Failures in the camera control and transfer layer are reported only as debug messages. Wrong data from the device, refused or stuck commands, bad stream indexes, firmware download errors and missing library functions all look like ordinary chatter. When debug output is filtered out, which is common in release use, these problems leave no trace. Error reports should be logged at critical level so they stand out and survive normal log filtering. Purely informational notices, such as closing when no device is connected, should stay at debug level. The tests should hold each message to its level.

Today every failure path in the driver layer logs at debug level, and the tests follow that. In the command-layer tests, each QTest::ignoreMessage call that expects a failure text uses QtDebugMsg. That covers "basic_image_mirror_flip(get) wrong data", "image_params_get_mirror_en() failed!", "test_get_prop_tpd_params(get) failed:-4", "data length out of the limitation", "parameter error", the device-info and read-id failures, and the data-driven texts in tpd_set_refused, firmware_download and failure_texts. Nothing separates a real fault from a routine trace, so anyone filtering out debug output loses every error report.

I want the failure messages raised to critical level in the library code. QTest::ignoreMessage matches on both the message type and the text. So once a library message moves to qCritical, any test still expecting QtDebugMsg for it stops matching. The test then fails because an expected message never arrived, and the critical one comes through unexpected. The tests have to move in step with the library, message for message. That is why the command-layer tests change together with the enumerator, command-thread, transfer, JPEG packer, palette selector, missing-function and device command table tests.

I thought about using warning level instead, or giving the project its own logging category so it can be filtered. A category would mean a new name that callers must learn and configure, and every ignoreMessage would still need updating. Warning is a fair choice, but these are real operation failures: a command returns false, a stream cannot start, a firmware image is refused. Critical fits that, and it keeps one clear rule, which is that a failure logs at critical. I'm not moving the text of any message. Each string stays exactly as it is, so only the level changes and no reader or test has to learn a new wording.

The line I have to draw is between failures and notices. "Transfer::close:no device connected" goes with a call that still succeeds, since the test verifies close() returns true. It stays at debug, and its test keeps expecting QtDebugMsg. Every other message in these tests goes with an operation that fails, returning false, -1 or a placeholder such as "No connected", and those become critical. The stuck-command text "CmdThread::do_cmd() cmd stuck!" counts as a failure too, since do_cmd returns false there. The regular-expression expectation for "Transfer::stream_start failed because no valid stream at stream_idx" also has to switch type. The same goes for the lambda in getters_without_stream that builds the "not connected or no stream index" text.

The data-driven tests need care. In tpd_set_refused, firmware_download, failure_texts, open_bad_index and driver_failures, the level is fixed and only the text comes from the data rows. So one change per call site covers every row, and rows with an empty message still expect nothing. In library_failures and driver_failures, several messages are expected in a loop. Each one must now be critical, so I still need to check that no message in those chains stays at debug. I should also search the library for any remaining qDebug on an error return that these tests don't reach.

What the tests should pin down is the level as well as the text. Each failure path must emit its message as a critical message. The close-without-device notice must stay a debug message. No other message should leak through unmatched. Given the strict matching in ignoreMessage, the updated expectations pin down the first two, but ignoreMessage alone does not make an unmatched extra message fail the test.